Opening a table reads its whole file into memory, and a sealed file is decrypted whole as well. Tables that hold many large pictures therefore cost as much memory as the file is big, before anyone looks at a single picture. They also pay that cost again on every save. Large values should stay in the file until they are actually used. Editing an entry should not duplicate the pictures it shares with the stored version. Saving must still write a complete, checked file, plain or sealed, and afterwards the table must keep working from the new file.

Today `MemTable::load` calls `ReadWholeFile`, opens the bytes with `OpenSealed` if `LooksSealed` says so, and hands everything to `ReadPacket`. Every `Value` then views one big buffer, so memory use is the full file size. Writing goes through `WritePacket` over all rows that are visible, or all rows when `hasChangeLog_` is set. A plain file is verified by `ReadBackDifference`, which compares each row against what was written. A sealed file is verified by a CRC of the sealed bytes. The cause is simple: nothing can exist outside memory, because `Value` only has `bytes`.

I want blobs of at least `kLazyFrom` bytes to stay in the file as a `Blob` of a `ByteSource` that stays open for the run. Loading becomes `OpenByteSource` plus `ReadPacketLazily`, which still checks every length against the source size, so a file cut short fails at load as before. The empty-file check and its message stay the same, now taken from `source->Size()`. The sealed-without-key case now depends on `OpenByteSource`, and I still need to confirm it raises the same `SealError` the old code threw. Every reader of a blob but `BlobBytes` (`AsString`, `SaveToStream`, `BlobView`) goes through a `blobBytes` helper. That helper keeps exactly one loaded value in `cachedBytes_`, clearing the old one before loading the next so that a walk over all entries never holds two at once. `DataSize` uses `Value::size()` and never loads anything. I am not caching more than one value: memory use is the whole point, and `BlobView` only needs its bytes valid until the next read. `BlobBytes` returns a shared copy that outlives the cache.

Edits need care. In `storeBytes`, while the table is in `Edit` and `cursorBeforeEdit_` points to a stored row, I intern the new bytes against that row's blob with `Blob::Interned`. This applies only when the new value is at least `kLazyFrom` bytes. If the result is not held in memory, I drop the bytes. Otherwise I keep plain bytes and no blob, so small or unrelated values behave exactly as before.

Writing can no longer read everything back from memory. When every piece is in memory and there is no key, I keep `ReadBackDifference`. Otherwise the packet streams its file-resident values through `WriteTo`, sealed on the fly with `SealingWriter` when there is a key. Verification is then a CRC over what was written. The alternative, a row-by-row read-back, would mean reading both the new file and the old file again.

Once the new file replaces the old one, blobs that point into the old source become wrong. So `openNew` opens the new file in the verify step, before the replace, and only when verification passed and some places exist. `writeFile` then repoints each placed value at `Blob::InSource(newSource, ...)` and clears its bytes, so values the run changed also leave memory. It also swaps `source_` and resets the cache. Places are indexed by written row, and rows may be skipped when they are not visible, so `writeTo` returns `rowIndices` to map them back. `discard` drops the source and the cache. `Present` and `Cleared` now initialise the new member.

Tests should cover the following:
- A file with one blob just below `kLazyFrom` and one at or above it: both read back byte-for-byte, and `DataSize` is correct.
- A save-and-reopen round trip, both plain and sealed.
- Reads after a save, served from the new file.
- A truncated file, which must fail at load.
- An edit that changes part of a large picture, which must save correctly.
- A table with hidden rows and no change log, to check that the index mapping lands each place on the right row.